The update checker trusts only one built-in verification key, so the signing key can never be rotated: a build cannot trust an old key and a new key at once, and replacing the key would strand existing installs. Builds should carry a set of trusted update keys, and a build without any keys should still say so clearly.

Right now parseOptionalUpdateKey trims the build's public key text and parses it as a single key. It returns that key as 32 bytes, or an empty string when the build has none or an unusable one. Updates stores this one string in key_, and check() treats any length other than 32 as "no key". Having a single key is the whole limit: manifests signed under a second key have no place to be trusted. The update side probably already offers ParsePublicKeys and a Fetch that takes several keys, so I am moving the header to a std::vector<std::string>. I will rename the parser to parseUpdateKeys, since "optional" no longer fits a list that may simply be empty. I am not switching to a single key plus a fallback; a list covers rotation with any number of keys.

An empty vector now carries the "no key" meaning that the size check carried before. check() should test keys_.empty(). Each key stays 32 bytes as before. A parse failure still gives no keys at all, not a partial list. Session's constructor and runEditor also pass the value along, so they switch to the vector type too. In tests, the fixture passes a one-element list. The test for a keyless build checks that parseUpdateKeys() returns an empty list.